When the platform library is built as a shared library, code outside it cannot link against the identifier-table functions for frame, active-image and disabled-image types. Forms, designers and tests need these tables, so they must be usable from outside the library like other public API.

This header declares the enums TFrameType, TDisabledImageType and TShineButtonState. It also declares three plain functions, FrameTypeIdents, ActiveImageTypeIdents and DisabledImageTypeIdents. Each returns a const TIdentTable reference. Nothing marks them for export, so when the library is built as a DLL, or with hidden default visibility, the symbols probably never leave the library. Any client that streams these enum properties would then fail to link. The same problem runs across the codebase: TypeInfo's TIdent and BooleanIdents, Colors, TFont, TBrush, TPen, the form ident tables and others all need the same treatment.

I mark each declaration with RUPINAKO_API from platform/rtl/Export.h and include that header here. I don't rely on TypeInfo.h pulling it in indirectly. The enums stay untouched because they have no symbols to export. I would rather not use a .def file or turn visibility on globally: an annotation on each declaration keeps the public surface explicit. A test should build as a shared library and, from an external target, look up an identifier in each of the three tables.